Several member functions of the socket engine and the module registry start by binding a local `LibraryState& lib = lib_;`. They then use `lib` in some places and `lib_` in others, sometimes in the same function. In the link maintenance loop, for example, `lib.linkLost` sits beside a lambda that uses `lib_.values`. That makes the code harder to read. I want one consistent way of reaching the library state, with no change in behaviour.

In LinkMaintainProc the code binds a local `lib` to `lib_`. It reads `lib.linkLost`, bumps `lib.counters.linkLosses` and `lib.counters.reconnections`, and re-stores `linkLost` on `Attempt::kFailed`. The `Publish` lambda right next to these captures `this` and writes through `lib_.values.firstConn`. So one function uses two names for the same object. The alias adds nothing: `lib_` is a reference member that is only bound in the constructor's initializer list, so `lib` and `lib_` always refer to the same `LibraryState`. I will drop the alias and use `lib_` everywhere. That matches the lambdas, the `MyTrace(lib_, …)` and `TraceF(lib_, …)` calls, and the `drop` helper.

The alternative would be to keep `lib` and convert the remaining `lib_` uses. That still needs `lib_` inside lambdas that capture only `this`, so the mix would remain.

The same cleanup applies to the destructor, RetireLink, ReapLink, BringUp, MySendFrame, and the ModuleRegistry functions. Where the rewrite touches them, I will also reflow a few over-long lines and tidy the constructor. I will fold the two-branch `RegisterAlarmModule` into one conditional with the same effect: mode 1 sets the module, mode 0 clears it, and any other mode leaves it alone. I still need to check for any remaining `LibraryState& lib` aliases. Existing tests should pass unchanged. A focused test can pin down that `RegisterAlarmModule` with a mode above 1 leaves the alarm module as it was.